The system-config component holds one lock across every get, set, Init and Commit, and each of them goes straight to the sqlite store underneath. Any engine thread that reads or writes a setting can therefore stall behind a disk commit: an explicit Commit, a batch that fills, or the data thread's aged-batch commit. Reads and writes of settings should never wait on the disk. Changes must still reach the disk in bounded time, Commit must still mean "everything is durable", and a value the store refuses must not be silently lost.

Today CVSysConfig is a thin locked front over the store. Each setter goes through Replace, which removes an existing key and then writes the new value, and each getter goes through Forward, all under the recursive lock_. Any store call can end up in an fsync. Commit does, a full batch commits on its own, and the store may commit an aged batch at the first change or read. CommitSharedIfDue also takes that same lock. So a UI or engine thread asking for a single integer can sit behind a disk flush. The cause is that the lock guarding the values is also the lock held across disk I/O.

I want to separate the two. The instance will keep a copy of all values in memory: a map from the key's stored UTF-16 units to its bytes. Alongside it goes a map of pending changes, where each entry is either new bytes or "removed". Both sit under valuesLock_, which is held only for map work. A separate syncLock_ guards store_ and every write to it, and it is always taken before valuesLock_, never while holding it. A sync takes the pending changes under valuesLock_, drops that lock, and writes and commits under syncLock_. It then briefly retakes valuesLock_ to put back whatever the store refused. I could instead shorten the existing lock around store calls, or give the store its own background writer. The first still leaves callers blocked whenever a write triggers a batch commit. The second duplicates the aging and batching the store already has. The data thread already calls CommitSharedIfDue, so that is the natural place to drive the sync.

Aging has to match the store's. The store's batch timing becomes a shared CCommitTiming, with kCommitAgeMs taken from it. CVDataStorage gains ClockNow so that I can stamp firstChangeAt_ on the same clock the tests move by hand. A sync commits when asked to, or once the oldest change not yet committed has waited its age. That oldest change is either one still waiting in my map or one already handed to the store and tracked by timing_. CommitSharedIfDue must not take any lock that creation, release, get or set takes. How it finds the shared instance without the registry lock still needs a look.

There are several edge cases. Init must first sync whatever the previously open store was given, then open the new store and read every value into the copy. If the open or any read fails, the instance stays closed and Init returns 0. Before a successful Init, getters return 0. A refused value, such as an empty text, removes the key from the copy and is noted as a removal, which keeps the old "key absent" behaviour. Typed getters fail when the stored value is shorter than the type. When refused changes are put back, a newer change to the same key made during the sync must win over them. A change made during a sync simply waits for the next one. Commit returns 1 only when nothing is left pending and the store's commit succeeded.

Other changes follow from this. The destructor commits and then releases the store under syncLock_. The header comments change to describe the copy, when syncs happen, and the lock order, and they no longer say the factory takes the instance lock. The store's documentation gains a note that a failed aged commit keeps the batch and retries kCommitAgeMs later.

Tests should pin down several things. A get right after a set returns the new value before any sync. A get or set does not block while another thread is inside a sync. With the clock moved by hand, CommitSharedIfDue commits nothing before the age and commits once it has passed. A refused change survives to the next sync without overwriting a newer one. Init loads the existing values. Commit reports 1 only once every change is durable.